When a repository's remote is on GitHub and `gh` returns an endless or enormous answer while the repo status is being probed, that answer must not be read whole into memory. The probe should give up on it early. It should report no current pull request and an empty open-PR list, and give a clear reason: the answer is larger than 64 MB. Memory use has to stay small.

The run_cli family already refuses a gh or az answer past a 64 MB cap and closes the tool's pipe. Every reader a command can go through should refuse the same way: run_cli with program and arguments, run_cli with a Command, run_cli_raw, run_cli_kept, and run_captured. probe_repo is the caller that matters here. It asks gh about the current pull request and then lists the open ones. I need to confirm that both lookups go through a capped reader and that the refusal ends up in open_prs_error. The error text should use the shortened form of the long argument: its first part, an ellipsis, and its full length in characters. It should not print the whole `gh pr list --json …` argument.

The test points `origin` at a GitHub URL and gives a fake gh that writes 300,000,000 spaces. It checks that current_pr is empty, open_prs is empty, and open_prs_error matches the exact refusal, all under a 200 MB address-space limit with testing::within_memory. within_memory can fail to bound the process, as under a sanitizer. When it does, or when the bounded check fails, the test runs probe_repo again without the limit so the outcome is still checked. At the end it expects exactly two gh calls, so the probe runs both lookups and neither one retries after a refusal.